The ledger reads the same movement query again on every click. Each time it sends the same statement text to the database to be prepared from scratch. Repeated ledger clicks should reuse the work the database already did for that text. Read errors must still surface.

LoadMovements builds its SQL from the party traits, the date and key columns and a WHERE list, then calls db.query. That call prepares and executes a fresh forward-only QSqlQuery every time. The text repeats exactly across clicks; only the bound values change. So the database re-parses an identical statement each time the ledger refreshes. I want the connection to keep the prepared statement keyed by its text and only rebind and re-execute it. I'll use the connection's new cached-statement call and take the query by reference. I'm not building a local cache inside this function because the party-name loader, the building rooms and the advance balance need the same thing. One cache per connection also keeps the statements alive only as long as the connection.

Because the query now belongs to the connection, I have to read it to its end before another reused read runs. The party-name lookup that follows in this function is now such a read. So after the loop I call db.checkRead(q) to raise an error that cut the rows short, and then q.finish() to release the result. Until now the query was just dropped at scope exit. A test should run LoadMovements twice with different parameters on one connection and get correct, independent rows each time. It should also check that a later party-name lookup in the same call still works.